The high-score source file doesn't follow the layout the rest of the code base is moving to. Its function definitions open the brace on the signature line, while the reformatted files put it on its own line. The built-in score tables pack five entries per line, so they are hard to scan and hard to review when one entry changes. I want this file laid out in the shared style, with no change in behaviour, so that running the formatter over the project produces no churn here and later diffs stay small.

This file holds the score tables. It defines `INITIAL_TABLES`, the little-endian `decode_entry` and `encode_entry` helpers, `printable_name`, `put_text`, name entry, reading and writing the scores file, insertion, and the drawing routines. Every multi-line function here opens its brace at the end of the signature. The three built-in tables are written as two dense lines of five `{score, name, skill}` entries each. The other files being reformatted alongside this one use a different convention. Function bodies open on their own line. Short one-statement functions collapse onto a single line, as `held`, `read_controls` and `stop_input_timer` now do. Trailing comments are aligned by the formatter. This file is simply out of step with that.

There is no bug behind this. The need is consistency. If I leave this file alone, the next person who runs the formatter gets a large, noisy diff mixed in with whatever real edit they were making. Doing the whole file now, as a pure layout pass, keeps that noise out of later changes. It also lets a reviewer confirm at a glance that nothing semantic moved.

I'll let the formatter settings the other files follow decide the layout, rather than hand-tuning. For function definitions that means Allman braces on `decode_entry`, `encode_entry`, `printable_name`, `put_text`, `name_entry_apply`, `scores_read`, `scores_write`, `score_qualifies`, `score_insert`, `draw_skill_label`, `draw_score_table` and `enter_name`. The one-liners that already fit, `score_table_index`, `scores_reset`, `best_score` and the save wrapper, stay on one line. That matches how the other files now treat short bodies. I won't fight the tool on the tables either. With the current settings each row of `INITIAL_TABLES` goes onto its own line, one entry per line, ten per table. It is longer, but each score, name and skill sits in its own row, and editing one seed entry will touch one line. I could wrap the table in format-off markers to keep the compact grid. But that would make this file special, and the point is for it not to be.

The edge cases are all about not changing meaning. The initializer values must come through exactly as they are. That means the three tables with their scores, names and skill values, in the same order, the same count per table and the same nesting inside the outer braces. A dropped or reordered entry would silently change the defaults that `scores_reset` copies with `memcpy`. The same care applies to the `draw_score_table` signature, whose parameter list already wraps. Only the brace moves there, and the continuation indentation of `FONT* font_title...` stays aligned under the first parameter.

Nothing else has to change with this file. Headers and callers are untouched, because no declaration changes. The sibling files, including the menu test file, the level description header and the input code, are being brought to the same style at the same time.

For verification, the existing behaviour tests are what matter: reset, read, write, insertion order on equal scores, and name entry. They should keep passing unchanged, since no test should need editing for a layout-only change. A useful extra check is that the compiled object is unchanged, or at least that `INITIAL_TABLES` compares equal byte for byte. Re-running the formatter on the result should then be a no-op.